Comments across the code point readers to numbered sections of an outside specification, such as "Part 1.4 step 4" and "Part 3.1". A reader of the source alone cannot follow those references. Each comment should say in its own words which behaviour it means.

The header that lists the table engine's error codes says twice that the repair codes are those on which "Part 1.4 step 4" repairs the table. It says it once in the opening note and once above `IsRepairCode`. That phrase only makes sense to someone with the specification open. The behaviour it stands for is simple: opening a group repairs the table without asking when one of these codes appears. I am replacing each section number with that description. The list of codes in the `IsRepairCode` comment and the SQLite mapping stay exactly as they are.

The same habit runs through other files, so I am fixing them together and keeping the wording consistent. `TableError` in errors.h gets the same "opening a group repairs without asking" phrasing. The headers for the text block table, the address check, the duplicate finder and record hooks simply drop their part numbers, and the recipient groups header drops them too, with its checks comment now naming the new-group dialog. The clearing statement in the group commands gets named by what it is. Nothing here changes behaviour, so no test is needed. I should still grep for any remaining "Part N.N" references I may have missed.